The edit-box test file uses naming that differs from the rest of the codebase. Its test class is called EditTest without the T prefix. The recorder's public list is lower-case `painted`. The fixture's private members `windows` and `edit` carry no trailing underscore. The other GUI test files are being brought to one convention at the same time: T-prefixed type names, capitalised public data members, and private members ending in an underscore. This file should read the same way. The tests must behave exactly as before, with the same test functions and the same checks.

The file holds the tests for the single-line text box in the page details window. A small event filter, TPaintRecorder, collects repaint rectangles in a public QList called `painted`. The fixture class EditTest keeps two private members, `windows` (a TWindows) and `edit` (a TEdit pointer). `init` fills them and `cleanup` resets `windows`. Every test slot reaches the box through `edit`, or through `windows.Form1` and `windows.Form2`. None of this is wrong in behaviour. It just does not match the naming the project is settling on.

That convention shows in the neighbouring GUI tests, which are getting the same treatment. DetailsWindowTest becomes TDetailsWindowTest, SameAsBuildTest becomes TSameAsBuildTest, and HostileTextTest becomes THostileTextTest. Private fields such as `windows` and `folder` gain a trailing underscore. Public struct members such as TRun's `status`, `out` and `err`, and THostileText's `text` and `utf8`, become capitalised. Types in this codebase already start with T (TEdit, TWindows, TPaintRecorder). So the odd ones out here are the fixture class name and the member spellings.

I rename the class to TEditTest and update the QTEST_MAIN line to match. The `#include "EditTest.moc"` line stays as it is, because moc output is named after the file, not the class. The private members become `windows_` and `edit_`. TPaintRecorder's public list becomes `Painted`, since it is public data accessed from outside the class. Its two uses in theCaretBlinkRepaintsOnlyTheCaret move with it: the QTRY_VERIFY_WITH_TIMEOUT on the size and the loop over the rectangles.

Another route would be to leave the members alone and rename only the class. That would leave this file inconsistent with the siblings I am changing together, so I do all three kinds of rename at once. I do not rename the test slots. Their camelCase names are what QtTest reports and what people filter runs by, and the sibling files keep theirs too. Local variables like `recorder`, `letter`, `shown`, `box` and `input` also stay, since the convention only concerns members and types.

The risk is a missed reference. Macros like QVERIFY and QCOMPARE expand their arguments, so any stray `edit` or `windows` would fail to compile rather than silently change meaning. The one subtle spot is aLongValueReachesThePageExactly. There the slot's `box` string is compared with "Edit1" and "Memo1", and the form is reached through `windows_`; those string literals must stay as they are. The same goes for `findChild<TEdit*>("Edit1")` in `init`. Object names are runtime data, not identifiers, so they keep their spelling.

No new tests are needed. The existing slots are the check: the key-sequence table test, the paste and input-method tests, the caret visibility and blink-repaint tests, the accessibility test, and the long-value Build comparison. They should all build and pass with the same results. Any project files or test registration that mention the class name probably key off the file or target name rather than the class, but they still need a look to confirm nothing refers to EditTest by class name.